When the client closes the connection, whether at the end of input or with "exit", the language server keeps doing work nobody is waiting for. Document analyses and delayed runs already on the workers go on to completion. At the end of input the loop also waits for them before returning. Diagnostics or empty publications may still be posted after the connection has gone. Once the connection ends, running analyses should stop at their next stop point and analyses that start later should stop at once. Nothing more should be published. The process should also be able to tell whether work was left unfinished, so that it exits promptly instead of hanging.

Right now the backend publishes from three places under `publication_mutex`. `store_state` posts a body when asked. `publish_if_current` posts when the state is still the current generation. `remove_document` always posts empty diagnostics for the closed URI, and for the removed one when it is spelled otherwise. None of them knows the connection has ended. There is also no registry of running analyses, so the loop has no way to interrupt them. At the end of input the loop waits for every job, including writers whose analysis could take a long time.

I will add an `ending` flag on the backend, set under `publication_mutex`. Each of the three publishing paths will check it while holding that same lock, so the flag cannot be raised between the check and the post. `end_service` sets the flag first and then raises the stop flag of every registered analysis. Registration goes through an RAII `RunningAnalysis`. It pushes the analysis's `SupersededFlag` into `analyses` under `analyses_mutex`, and if `ending` is already set it stores 1 into that flag right away. This closes the race where an analysis starts just after `end_service` has gone through the list. The destructor erases the flag again. I am reusing the existing superseded flag rather than adding a separate cancel token. A parse in progress already watches that flag, which is why it becomes a `std::size_t` word, and a superseded result and an abandoned one are treated the same way.

`work_in_progress` reports whether the list is non-empty. The main program uses it to decide whether to leave at once, as it does on "exit", rather than wait. The loop also has to change. It will gain an on-end hook, and the backend's `end_service` is passed to it through a `Service`. At the end of input the loop answers the requests it has read, drops the writers that never started, and stops waiting for the writers that are running.

Tests should check several things. Nothing is published after the end, including from `remove_document` and from a late `publish_if_current`. An analysis registered after `end_service` sees its flag raised immediately. A running analysis is stopped and then unregistered. `work_in_progress` goes back to false once the analyses finish.